Today a unit being updated is claimed under a single name: its serial if it reports one, else its port, else the interface path. Another of our programs that knows the same unit by a different name doesn't see the claim, so two updates can interleave reports to one unit. The same problem arises when a unit moves to another port mid-update or reappears under another path. Claims should cover every name that identifies the unit. When the unit leaves a port, that port should be let go so another unit plugged in there is not kept out.

The claims interface now allows one held claim. TryClaim takes the key from UnitClaimKey, which picks serial, else port, else path, and escapes everything but letters, digits, '-' and '.'. On Windows, UnitMutexClaims::TryClaim calls Release first, so claiming anything drops what was held. UpdateSequence claims once with a single bool, claimed_. A program that identified the unit by port, while we claimed by serial, never collides with us. A unit replugged elsewhere keeps the old claim and has no new one.

I want a unit claimed under every key that names it. I'll move key derivation out of this header into core/same_unit.h as UnitClaimKeys, next to SameUnit, which already decides identity. Keeping it there means the claim keys and the matching rule cannot drift apart, and this header no longer needs hid_access.h. TryClaim becomes additive: it returns true for a key already held. Release drops everything. I considered making TryClaim take a whole vector, but adding keys one at a time lets the sequence stop at the first refusal and release everything. It also lets it keep the keys that still apply when the unit reappears. For the keys to drop, I'll add ReleaseOthers(keys), which keeps only the ones listed. Its default does nothing, so a platform that doesn't implement it holds too much rather than too little. The Windows implementation holds a list of key and mutex pairs.

UpdateSequence tracks claimed_keys_, plus the path and unit it claimed at. In Tick, when the handle is closed, it keeps only the away keys. When the unit reopens at a new path or identity, it claims again before writing and fails if refused. Tests should pin down:
- a duplicate TryClaim returns true;
- one refusal leaves no key held;
- ReleaseOthers keeps the listed keys;
- a moved unit is claimed again before any report is written.